Pasting into a data sheet can crash the application. When the clipboard holds something without text, such as a graph copied as a picture, or an X11 clipboard with no owner, pasting brings the program down. The Ctrl+V key and the context-menu or drag paths should behave the same: data without text inserts nothing, plain text is inserted at the cursor, and the sheet's size limit is still honoured, with a refusal reported when pasted text would exceed it. A paste must never crash the sheet.

Today `insertFromMimeData` in DataSheet returns early only on a null source. When the source has text, the sheet is writable and the text does not fit, it emits `pasteRefused`. Otherwise it hands off to `QPlainTextEdit::insertFromMimeData`. A source that exists but carries no text, such as a copied graph with only an `image/svg+xml` payload, still goes to Qt, and that path crashes. Separately, `keyPressEvent` does not intercept the paste shortcut, so the text box's own paste handling gives the control a clipboard without data, which also crashes.

I am not going to keep patching the guard in front of Qt's insertion. I'll make the sheet insert the text itself. It returns for a null source, for data without text, or for a read-only sheet, checks `fitsWith` on the text, and inserts it with `QTextDocumentFragment::fromPlainText` through the text cursor, roughly as Qt would. After that it sets the cursor back and calls `ensureCursorVisible`. The sheet only takes plain text anyway, so dropping rich insertion loses nothing. In `keyPressEvent` I catch `QKeySequence::Paste` first and route the system clipboard's mime data through `insertFromMimeData`, so the key path also gets the size check. This needs the QClipboard and QTextDocumentFragment includes.

The existing empty-clipboard test should also pass graph-only mime data and check the text is unchanged. Then it should move the cursor to the end, paste "\n3 4" and expect "1 2\n3 4". That pins down that real text still lands at the cursor.